Printed templates come out slightly too large or too small on some printers, because every printer scales its output a little differently. Nothing in the template dialog accounts for this. I want each printer's measured correction applied whenever a template is printed from the dialog. The dialog should show which correction is in effect and offer a way to print a calibration check. Separately, SVG and DXF exports always carry everything, which gets in the way with cutting machines. I want an option to export only the outline and the cut lines.

Today printing from the template dialog goes through a free `PrintOn` in the anonymous namespace. It takes the printer, the plan and the page options, and hands `ComposedPages(plan, PageOptionsOf(printer, options))` to `PrintComposition` with no notion of correction. Both `PrintPreview` and `Print` call it. The SVG and DXF exporters call `ExportPlanSvg(plan, f)` and `ExportPlanDxf(plan, f)`, and nothing lets the user shape what those files contain.

The correction belongs to a printer and lives in the preferences file, so the dialog has to know that file. I'll add `SetPrefsFileName` and keep the name in `FPrefsFileName`. `PrintOn` then needs both the plan settings and the preferences file. Rather than thread more arguments through a free function, I'll make it a const member that reads `Plan()`, `FSettings.Page` and `FPrefsFileName` itself. It looks the correction up with `LoadPrinterCorrection(FPrefsFileName, printer.printerName())` and passes it as a new argument to `PrintComposition`.

The lookup must use the printer as it stands after the print dialog, not the default one, because the user may pick another printer there. It applies only when `outputFormat()` is `NativeFormat`. When Qt's own PDF output is chosen there is no physical printer to correct for, so a default `TPrinterCorrection` is used. Preview and print share the same member, so what the preview shows matches what is printed.

The dialog should also say which correction is in effect. I'll add a label, `FCorrection`, filled by `ShowCorrection` from `QPrinterInfo::defaultPrinterName()`. When that name is empty the label reads "Aucune imprimante"; otherwise it shows `CorrectionText` of that printer's stored correction. The label can only describe the default printer, since the print dialog's choice isn't known until then; a comment should say so. The constructor calls `ShowCorrection` before any preferences file is set, and `SetPrefsFileName` calls it again. What `LoadPrinterCorrection` returns for an empty file name still needs a look; I expect no correction. Next to the label sits a "Vérifier la calibration..." button that calls `PrintCalibrationPage` for the default printer inside `Guarded`. The button is disabled when there is no default printer and set to not auto-default, so Enter in a field doesn't trigger it. `CorrectionNote` exposes the label text to callers and tests.

For the cut file I'll add a `FCutFile` checkbox under the strip option, bound to `FSettings.File.CutFile`. It has to join every place the other checkboxes go: the signal blockers in `ShowSettings` (as `b10`), the `setChecked` there, `ReadOptions`, and the `toggled` connection loop. Otherwise loading settings would fire a spurious read, or toggling wouldn't refresh. The SVG and DXF exporters then pass `d.FSettings.File` to the new writer signatures. The header needs the new members and declarations, and `QPrinterInfo`, `PrinterCorrections.h`, `CalibrationDialog.h` and `CalibrationTexts.h` need including.

Tests should pin several things down. With a known default printer, `CorrectionNote` reflects the stored correction, and it changes after `SetPrefsFileName`. The `cutFile` checkbox round-trips through `SetSettings` and `Settings().File.CutFile` without its toggle firing during `ShowSettings`. The `checkCalibration` button's enabled state follows whether a default printer exists. Printing to PDF output format carries no correction. The export-side tests already cover the colours and the cut-file contents of SVG and DXF.